The asset generators each keep their own 3D vector code. The shape mesh writer has a private point type with its own cross product, dot product and normalisation. The rig and body builders use older helper names for subtraction, length and unit vectors. Doing the same maths several ways makes the generators harder to read and leaves each copy to be checked on its own. I want all of them to use the project's shared vector type and its operations. The output meshes and shape files should not change, and the shared operations need tests for handedness and for zero-length input.

Right now the shape mesh code works in its own P3 type. It has a local cross, a local dot and a normalized function. That function takes the square root of the dot product and returns the scaled vector when the length is above 1e-12, and otherwise returns straight up, {0, 1, 0}. ShapeMesh::add, tube, hexahedron and box all take and store P3. writeShapeFile loops over P3 vertices and normals. None of this maths belongs to the mesh. It only repeats what base/vecmath.h already provides for Vec3, and the other generators already use Vec3, so points have to live in two types.

My plan is to make every ShapeMesh signature and local use Vec3. I will delete the private cross and dot and call the shared ones. For subtraction I will use the operators directly. In the rig and body code that means turning sub(a, b) into a - b, len into length, and unit into unitVector. The sky colour function can normalise its direction through unitVector instead of dividing by a hand-computed length.

I will keep a local normalized in the mesh file rather than calling unitVector everywhere. The reason is the zero case. The shared unitVector should map a zero vector to zero, and I want a test to pin that down. For a mesh normal, though, a zero vector is useless: it would write a 0 0 0 normal into the shape file. The tube also normalises the difference between neighbouring path points, and the first frame takes a cross product against a side vector. Coincident points or a degenerate face could produce zero length there. So normalized stays as a thin wrapper: if length(a) is above 1e-12 it returns unitVector(a), otherwise Vec3(0, 1, 0). The threshold and the fallback stay exactly as they are, so the written output does not move.

A few details need checking. The code uses brace initialisers such as Vec3{0, 1, 0} inside a ternary, {0, 0, 0} for u and centre, and nested braces in box's corner table. Vec3 has a three-argument constructor, and I need to confirm it accepts these forms. I also rely on Vec3 having +, - and multiplication by a scalar. The hexahedron normal test, which flips the normal when it points toward the centre, does not depend on cross having the same handedness as the old one. The old formula is the standard right-handed one, and the new test should confirm the shared version matches.

Other code has to follow. The ShapeMesh declaration, with its vertices and normals vectors and the method parameters, has to switch to Vec3, and so does anything that builds paths or corner arrays to pass in. P3 probably goes away entirely, so any remaining users need a look. The sky colour generator file, which now calls unitVector, needs the base/vecmath.h include. In the rig code I am also replacing the hard-coded hand positions in buildRigJoints with the paddle grip constants. I need to make sure those constants hold the same values the literals did.

The test should cover the shared operations this code now depends on. It should check that x cross y gives z, and likewise around the cycle. It should check that y cross x gives negative z. It should check that unitVector of (3, -4, 0) gives (0.6, -0.8, 0), and that unitVector of a zero vector stays zero. All of these can be held to a tight tolerance. Beyond that, regenerating the shape files and comparing them against the current ones is the practical check that this is purely a refactor.